Writing a configuration into a receiver that nobody read first overwrites whatever it held, and that content is lost for good. The write dialog should offer to read and keep the receiver's contents before writing. If that read fails, nothing should be written. The choice should be remembered between sessions.

Today a full write goes straight from what the window knows. The request has only a verify flag, a changes-only flag, any knowledge the window already has, and a "known from" note. The outcome returns the image and counts, but nothing about what the receiver held beforehand. So a second receiver, or one never read, is overwritten with no record left. In this header I give WriteRequest a read_first flag. I give TransferOutcome optional fields for the RadioConfig and MemoryImage read before the write, so the window can hand both to its backup keeping. I keep these separate from the existing image field, which holds what was written. Read-first only applies to full writes: a changes-only write already needs the receiver to be known, so the job should ignore the flag there.

The job reads first. If that read fails it returns the error and writes nothing. If it succeeds, the read becomes the known state. The dialog needs a remembered checkbox, off by default, shown only for full writes. Tests should pin down that the box starts unchecked and persists across windows. They should also check that exactly one backup is kept, that it holds the receiver's old channels rather than the edit, and that a compare afterwards reports no differences.